The Pareto optimizer's options accept NaN for min_success_rate, max_cost_per_task_usd and max_p95_duration_ms. Every comparison with NaN fails, so a NaN ceiling filters nothing and a NaN minimum hands the sweet spot to the most expensive configuration. NaN should be refused with an error, whether the value is given at construction or by assignment.

Today a settable field has two converters: convert_member for the constructor keyword and set_attribute for later assignment. Both accept whatever convert_arg produces, and for a double or optional<double> that includes NaN. A NaN in the rate or a ceiling quietly corrupts the analysis, because every comparison against it comes out false. I could check for NaN downstream in core_options. That would only raise the error at compute time, though, and leave a poisoned options object that reads back as valid. Refusing the value when it is converted is better.

So I give settable a second template parameter, Check, defaulting to nullptr. It is forwarded to both set_attribute and convert_member, so the constructor and assignment refuse the same values. A nullptr Check compiles away, which leaves the switches and min_sample_size unchanged. Check_not_nan has to accept the optional form so that None still passes. The rate argument passed directly to compute also needs the same check. Tests should show NaN refused via the constructor, via assignment, and via the direct rate argument, with None and ordinary values still accepted.